The aspect button decides its next mode with its own copy of the ladder logic inside the view controller, so it is untested and can drift from what a pinch does. The button should step through the same ladder the pinch uses, and that stepping should be unit-tested.

Right now toggleAspectRatio works out whether the screen gets the three-step ladder. It compares the view's aspect to the video's and checks the side safe-area insets. Then it picks the next mode inline: fit to fit unsafe to fill on a three-step screen, otherwise fill versus fit. After that it repeats the apply, subtitle, info and member updates that didPinchScreen also does. The pinch already asks gesture_rules for its next mode and uses usesThreeStepAspectLadder(). I'll move the button's choice into gesture_rules as a pure function of the current mode and the threeSteps flag. The controller then only supplies m_contentMode and usesThreeStepAspectLadder(). The apply, subtitles, info and m_contentMode steps that the two handlers share go into one helper that both call.

One edge case: on a two-step screen the mode may still be aspectFitUnsafe, left over from a three-step layout. It must go to aspectFill, the same as anything else that isn't aspectFill. The unit test should pin both cycles and that leftover case. A player-level test should check that the button goes round the three steps after a pinch and that playbackInfo keeps the resulting mode.